The frontend sources do not match the project's current formatting style. Lines run past the narrower column width the code is now meant to respect. One-line function bodies, single-statement loops, if/else pairs and switch cases that return are all squeezed onto a single line. This makes the files harder to read side by side, and any later edit pulls unrelated reflowing into review. I want the data set code and the neighbouring frontend files restyled to the agreed layout, with behaviour exactly as it is now.

Right now the data set code packs things densely. `Length`, `DataSet::name`, `hasNonPositiveYSigma`, `hasNonPositiveXSigma`, `setX`, `setY` and `invalidateFit` are each written as one-line functions, body included. The loops in `PointArrays::Zeros`, `keepArraysWhole` and `removePoints` keep their header, and sometimes the statement too, on one long line. The `ApplySigmaRule` calls in `FollowModes` and `DataSet::followModes` wrap their brace-initialised argument list at a wider point than the style now allows. None of this is wrong in behaviour. It simply does not match the layout the formatter is now expected to produce.

The need is consistency, not logic. The neighbouring frontend files have the same habits. Those include the error message builder and `Grow`, `DataDriver::grid`, the `Copy` and `MoveArrays` helpers, `EngineName`'s switch, and the long engine calls in `FitEngines::callLibrary` and `checkZeros`. So this is one sweep across files, not a fix local to this one. I plan to bring every file to the same settings in one go, so that afterwards a formatter check reports nothing. Doing it file by file would keep the style mixed.

There are several ways I could do this. I could hand-edit only the worst lines, or reformat only the files I happen to touch later. I prefer a whole-file pass driven by the formatter rules. Those rules are a narrower column limit, no short functions on a single line, loop bodies on their own line, and case bodies on their own line. If/else chains get split, but a lone short `if` with no else stays on one line. That last rule matters: lines such as `if (!session_.DataInProgram) return;` should stay as they are. Only if/else pairs like the ones in `Copy` and `MoveArrays` get broken up. Reformatting the whole file at once means later changes carry only their real content.

I need to watch a few edge cases. The two brace-initialised range-for loops over `&store_.X, &store_.Y, ...` in `keepArraysWhole` and `removePoints` have to wrap after the colon without changing which arrays they name or their order. The comment in `removePoints` about each error staying with its point must stay directly above its loop. The `ApplySigmaRule` arguments must keep their order: count, x, y, raw Y errors, raw X errors, Y sigma, X sigma. Rewrapping makes it easy to drop or swap a field by accident if this is done by hand. String concatenations in the message builders must keep every literal, including the leading spaces in pieces such as " value--hence " and "  Please try again", or the user-facing text would change.

Probably the formatter configuration itself is the other thing that has to change alongside these files, so the rules are written down and not only applied once. That needs a look to confirm where the project keeps it. No declarations, headers or call sites should change, because no names or signatures move.

For testing, the main point is that behaviour is identical. The existing tests covering sigma rules, point removal, fitting and data entry messages should pass unchanged. The exact message text from `NonPositiveTypedError` and the missing-errors prompt is worth pinning down in a test if none exists yet, since that is where rewrapping could most easily change output without anyone noticing. Running the formatter in check mode over the frontend sources should then report no differences.